Error messages built from OS error codes, such as when the server fails to listen on a host and port, currently come from the C library's standard error-string call. That text can be unreliable when several threads produce errors at once. Error messages should stay correct under concurrency and be produced the same way everywhere.

Right now `listen_on` returns `Error{std::strerror(error)}` when every bind attempt fails, and `os_error_text` in another file builds its message from `std::strerror(code)`. The standard does not require `strerror` to be thread-safe, and it may return a pointer into a shared static buffer. This server file already uses mutexes and condition variables, so threads are in play, and another thread's call could probably overwrite the text before we copy it. I'm adding one helper, `errno_text` in `core/errno_text.h`, which returns an owned `std::string`. Both call sites will use it instead of each picking its own reentrant variant, which would also hide the GNU/XSI `strerror_r` mismatch in one place.

With the helper in use, `<cstring>` is no longer needed in either file. The `system/process_run.h` include in the server file also looks unnecessary, but I still need to confirm nothing else in the file depends on it. A test should pin down that `errno_text` gives non-empty, correct text for a known code such as `ENOENT`, and handles an unknown code without crashing. It should also check that `os_error_text` keeps its " (os error N)" suffix.